The language-file code (the table reader, the translator's check and the catalogue) lives under the app module and in the qx::app namespace. Yet the command-line tool and the companion dialogs also depend on it, and they have nothing to do with the driver application. It should become its own language component, so that those callers can use it without reaching into the app layer.

Right now the qxtool commands `lang` and `lang-check` include app/LanguageTable.h and app/LanguageCheck.h. They call qx::app::GetLanguageStringFrom and qx::app::CheckLanguageFile, and the result type is qx::app::LanguageCheckResult. The wireless and hotkey dialogs call qx::app::GetLanguageStringFrom the same way. The language sources move into a lang directory with the qx::lang namespace. I could leave forwarding headers or namespace aliases in app/, but that keeps the coupling this move is meant to end. Instead I update every caller directly.

In this file the change is only the two includes and the namespace qualifiers on two call sites and the result type. The JSON output and argument handling stay as they are. Code that remains in qx::app, such as the driver core and its tests, needs using-declarations for g_strLanguageFile and the other language names, or explicit lang:: prefixes. The include lists elsewhere may need re-sorting. The existing lang and lang-check behaviour should be unchanged. The language tests move along with their namespace, and they should still pass against the shipped en_US.xml and de_DE.xml.